The music report needs a head that names the production and the time span the edit list covers, but reading an EDL today yields only the cue lines for its music events. Nothing keeps the list's TITLE line or the span of its events, so the report cannot show them. Reading a list should also give its title, matched in any letter case and trimmed of blanks, and the earliest record In and latest record Out over every event (video and sound as well as music), whatever their order. It should work the same for 16-bit text and Windows-1252 bytes.

Today `extract` walks the list once with a `LineReader`. When a line holds an event, it closes the previous event with `appendCueLine` and starts a new `Event` from the record In and Out timecodes at fields 2 and 3. Any other line is skipped until the first event exists or once that event's FROM name is known. Otherwise it is checked for a clip comment label. So lines before the first event, where the TITLE header sits, are dropped unread. Every event's record timecodes are seen but never kept beyond that event.

I want both facts gathered in the same pass rather than a second scan, because this loop already finds every event line for both character types. The title check has to come before the early `continue` for lines with no event yet. Otherwise the header is never reached. I only look for it while no event has been seen, and only until one is found, so a later "TITLE:" inside the body is ignored. The match compares the six characters of "TITLE:" with `EqualsIgnoringCase` on the code unit. The rest goes through `appendCharacters`, which on the byte road decodes Windows-1252, and is then trimmed of spaces and tabs. A title with nothing after the colon gives an empty string, not a missing one.

For the span, I keep the positions of the best record In and Out in the text rather than copying strings per event. With fields of two digits each, comparing the timecode substrings as characters gives the same order as time. That saves parsing into frames, which would need the frame rate. Only at the end do I decode the two winners into the facts. With no events nothing is filled, and both fields stay empty. Every event widens the range, not just music ones, because the head should describe the whole programme. Whether mixed separators, such as drop-frame lists, could break the character order still needs a look against how `TimecodeAt` sees such lines.

The interface stays compatible. Both public entry points take an optional `ListFacts*` that defaults to null. Existing callers keep their behaviour, and when it is null no title search or fill happens. `ListFacts` holds title, firstRecordIn and lastRecordOut and gets a defaulted equality so tests can compare whole results.

Around it, `CueLineResult` gains a `facts` member, and `extractWith` now hands the whole result to its callback instead of just the line vector. The buffer's two roads and `ExtractCueLinesFrom` then pass `&result.facts`. If extraction throws, the facts may be partly filled. That matches what happens to the cue lines, and the `extractionFailed` flag already tells the caller.

A test should pin down several things: a title with surrounding blanks trimmed, and a span whose earliest In comes from a later video event and whose latest Out comes from an earlier one. It should cover a lower-case "title:" taken, and a second TITLE after an event ignored. It should check that a list with a title but no events gives empty timecodes, and that an event list without a title gives an empty title with the right span. For each case, opening the same text as bytes must give equal facts, so both character roads agree.